When an attention arrives before any part of a statement's response has gone out, the server sends only the attention acknowledgement. A client such as tedious expects the cut-short response to end with its own message, then the acknowledgement, so it stops waiting correctly. The idle-session case stays acknowledgement-only.

Today BatchResponse::Finish(true) takes two paths. If the output has started, it cuts at a token end, writes a final DONE, ends that message, and then writes the DONE_ATTN. If nothing has started, it discards what is pending and writes only the DONE_ATTN. A client like tedious treats the first DONE as the end of its request and then waits for the acknowledgement. With a single message it takes the acknowledgement as the end of the request and never sees one. The simplest fix is to keep the started/not-started choice only for cutting versus discarding. After that, always write the bare DONE (status Final), end the message, and then send the acknowledgement. The header comment needs the same update.

The attention test with a running waitfor should now read a message made of exactly one Final DONE, then a message ending in DONE_ATTN. The idle case after it still expects the acknowledgement alone. The streaming cut test in the other file should drop its "nothing went out" branch. It should always expect a single Final DONE and then read a separate acknowledgement, and metadata is required only when packets were read.